Today the main frame can only open parameter pages and bus panels, which it builds from the page table, so it has no common way to open the other kinds of windows in the window registry. Every window should open through one registry-driven path. A window that this version cannot build yet should still appear in the menus and toolbar, but disabled, with a tooltip saying it isn't available yet.

Right now the header declares CreatePageWidget(CSysData&, const CPageSpec&, QWidget*), and the comment says the main frame opens pages only through that function. A bus panel's name comes from g_sysData's busPanelName, which has to be set before creation. The main frame keeps a separate enum of raw command numbers and handles pages apart from everything else. With the window registry in place, each window should be described by its CWindowInfo entry, and the main frame should ask one object whether a kind of window can be built.

I'll add a small factory that maps a WindowKind to a std::function creator. Register overwrites any earlier creator for the same kind. CanCreate checks only whether the kind has a creator. Create returns null when there is no creator, or when the creator itself returns none. The alternative is a hard-coded switch in the main frame, but the map lets the menus grey out kinds that have no creator, with no separate list to keep in sync. CreatePageWidget now takes a CWindowInfo, so CreateParamPageView and CParamPageView need the same signature change. The page's title and bus panel name should then come from the registry entry rather than from busPanelName. Tests should pin down three things: CanCreate is false for an unregistered kind, Create returns null for that kind, and a second Register replaces the first creator.